This stream's Seek can overflow when a large offset is added to its base, wrapping to a bogus position instead of refusing it. CopyTo can truncate copies past 4 GiB yet still advance past bytes never written. Both should behave correctly.

Seek computes base + move and rejects only a negative result. With move near the int64 limits that sum overflows, which is undefined behaviour, so the check itself cannot be trusted. I compare without forming the sum: refuse when move < -base, or when move is positive and exceeds int64 max minus base. base comes from the current position or the data size here, so negating it is fine. This mirrors the guards the other read streams are getting. The test should pin that Seek(-1, STREAM_SEEK_SET) and Seek(int64 max, STREAM_SEEK_END) return E_INVALIDARG.

In CopyTo, n is the smaller of the bytes left and the requested size, then cast to ULONG for target->Write. Past 4 GiB the cast truncates, yet position_ still moves by the full n, so bytes are skipped unseen. Capping n at the ULONG max makes one call copy at most that much.